When the checker processes the old side of a large input, each old record's name is looked up in the entry table one at a time. For big inputs, the table and its entries are much larger than the cache, so almost every lookup stalls on memory. Checking a large file therefore spends most of its time waiting rather than working. I want the old-record lookups in a batch of events to overlap their memory waits, so throughput on large inputs improves. Results, findings and ordering must stay exactly as they are today.

Right now `Checker::take` walks the batch of `RecordEvent`s in order. For each `old_record` it calls `Entries::find_or_add(event.text)`, which checks capacity, hashes the name with `hash_of`, and linear-probes `slots_` from `hash & mask`. Each probe reads a `Slot`, and a hash match leads into `entries_[slot.index]` to compare the name. On a large table, the slot read and the entry read are usually both cache misses. They depend on each other, and nothing else is in flight, so each record costs roughly two full memory latencies in series.

Batches already arrive with several records; the parsers probably send 32, though that still needs a look. So I can split the work into phases. First I hash every old record in a prefix of the batch and issue a prefetch for its first slot. Then, once those slot lines are probably arriving, I read each first slot and prefetch the entry it points to. An `Entry` may straddle two cache lines, so I prefetch both its first and its last byte. The normal loop then runs with the data mostly resident. A batch waits about once instead of once per record. I don't reach for a batched `find_or_add` that inserts out of order. Entry indices and `current_` have to follow event order exactly, and prefetching is a pure hint that cannot change behaviour.

To avoid hashing twice, `find_or_add` gains an overload that takes the precomputed hash. The old signature forwards to it. `hash_of` has to become accessible to `Checker`, so it moves above the `private:` label. The new `fetch_slot` and `fetch_entry` members are public too. `Slot`, `kEmpty`, `grow` and a small `prefetch` wrapper stay private. The wrapper uses `__builtin_prefetch` under GCC or Clang and does nothing otherwise.

The edge cases need care. The hash array is fixed-size on the stack, `kMostAhead` of 64, and `ahead` is `min(events.size(), kMostAhead)`. Events past `ahead` fall back to the plain `find_or_add`. Entries of `hashes` for non-old events are left uninitialized, but every read is guarded by the same kind test. Both fetch functions must cope with an empty `slots_` before the first `grow`, because `slots_.size() - 1` would wrap. A slot reading `kEmpty` means there is nothing to fetch. Growth in the middle of the batch is harmless. The prefetched slot positions may go stale, but the hashes stay valid and `find_or_add` recomputes the mask after `grow`. The `entries_` vector can also reallocate, which only wastes a hint. `fetch_entry` dereferences only `slots_` and takes an address into `entries_` at an index that slot holds. Under the existing invariants that index should be in range.

I am only looking up the first slot, not the whole probe chain. With a load factor capped at three quarters, most hits land on or near it, and chasing further would add branches for little gain.

Tests should pin down that behaviour is unchanged. A batch larger than 64 events should mix old, new and other kinds and include repeated names, both within a batch and across batches. The resulting indices, `old_line` values, record counts and findings must match a one-by-one run. It is also worth covering a first batch against an empty table, a batch that triggers `grow`, and a batch with no old records at all.